The Matrix class has a public charakteristickyPolynom method that returns the coefficients of det(xI − A), lowest power first. It also comes with its own test and a benchmark. Nothing else seems to need it as a public entry point, so it only adds API surface, test time and benchmark noise. The method should be dropped from the matrix interface, and the library, tests and benchmarks should still build and pass without it.

Right now charakteristickyPolynom returns an empty Pole for a non-square matrix. Otherwise it calls charakteristickyVOkruhu on the matrix and copies the result into n+1 coefficients in reversed order, converting each one back with PrvekMatice<T>::zOkruhu. The header describes it as division-free and O(n^4). Its test checks the result against a reference polynomial with a sign of (-1)^n, checks c[0] against detRozvojem, checks a fixed 2×2 integer case, and checks that a 2×3 matrix gives an empty result. The char_poly_real benchmark measures it for the VELIKOSTI sizes.

I am removing the declaration, the template definition, the CharacteristicPolynomial test and the char_poly_real benchmark, including its MERENI registration. The helper charakteristickyVOkruhu stays, because other code probably still uses it. I need to grep for any remaining caller of charakteristickyPolynom, since the benchmark and test files are not necessarily the only places that use it. In the same benchmark file, the two SISO conversion benchmarks siso_to_external_inverse and siso_to_external_lemma become a single siso_to_external that constructs CLDDS_Vnejsi_SISO. Their pair also has to come out of the before/now comparison table, or that table would refer to names that no longer exist. No new test is needed. The useful check is that everything compiles and the existing FractionInverse tests still pass.